Several forms each define their own maroon, navy, dark-blue and light-blue colours and their own text-colour and bold helpers. The copies can drift apart and add clutter. Every form should share one set of named colours and one pair of label helpers, and look exactly as it does today.

This field-of-view result form keeps its own Maroon (128,0,0) and Navy (0,0,128) in an anonymous namespace. It also has setTextColour and setBold, both taking a QLabel*: one sets the WindowText palette role, the other turns on the font's bold flag. Other forms repeat the same colours and helpers. The unit wizard keeps them as QWidget* versions, the text result form keeps local maroon and navy, and the main form keeps DarkBlue and LightBlue. These are exact duplicates, so one shared header for the colours and one shared helper module is the obvious home for them.

Here I delete the local copies and include the shared colours header and the widget helpers. The shared setTextColour and setBold take QWidget*, so calls that pass a QLabel* still compile. setTextColour should still set WindowText through fillWith, so nothing on screen changes. The remaining makeCaption code should keep calling the same names unqualified. Leaving these in the anonymous namespace next to the shared declarations would probably make those calls ambiguous, which is another reason to remove them. A test should check that the labels still come out with the same palette colour and bold state.